The comment on ReactionComponent_StoichiometryPIT says a bad "Stoichiometry" set raises "Kestrion:STOICHIOMETRY_INVALIDSIZE" for either client. For internal callers, that is not the wanted behaviour. The comment should state what each client actually gets, so maintainers and callers of the property can rely on it.

The header comment says that a set must give one value per term, with reactant values below 0 and product values above 0 (NaN fails). Otherwise it says the error is raised and nothing changes, "for either client". That bundles two distinct refusals. For the system's own callers, a value list of the wrong length should be ignored quietly and leave the equation unchanged. A wrong sign should still raise for both. So I am rewriting the comment to separate the count case from the sign case, rather than keeping one blanket sentence. Reading "nothing changes" as still true in every case is correct.

I should still check that the set path in the stoichiometry property info really branches on the internal flag this way. If it does not, the behaviour has to be brought in line too. The test in the reaction host suite should pin the internal path. Three values and an empty list on a four-term reaction must leave the equation as it was. A four-value list with a positive reactant must raise the invalid-size identifier. A valid list must give "H + A -> C + F".